The code formatting in this file and its related header doesn't follow the project's style. A brace initializer has a space before the brace, and some short statements are split across lines where the style keeps them on one line. Bring the files into line with that style without changing behaviour, so reviews and future diffs stay clean.

This is a formatting pass with no change to behaviour. In `LocalTime`, `std::tm local {}` has a space that the house style drops for brace initialization. In `DeclarationSession::BeginOpenEntry`, the guard that rejects an empty name, a name with '/', "." or ".." wraps its `return true` onto its own line. The combined line still fits the column limit the formatter uses, so it belongs on one line. The `MoveToDeleted` declaration in the companion header is wrapped the same way, and I rejoin it too, so running the formatter over both files leaves nothing behind.

The conditions, the early return, the `BeginOpenAt` call and the declaration's parameters all stay exactly as they are. The work is whitespace and line breaks only. No test needs to change. The existing checks that such names are refused and that normal names open still apply as before, and a formatter check in CI, if there is one, is what confirms the result.